Holding Shift while launching a tray menu item should show the file in its folder instead of opening it. Today the check can disagree with the keyboard. If Shift has just been pressed or released and the program has not yet read those key messages, the old state is seen and the wrong action runs. The Shift check should report the key as the keyboard holds it at that moment. A test in the options window suite should pin this down for both the press and the release.

Launcher::LaunchSlot asks the menus interface, through ShiftHeld, whether Shift is down, and chooses between ShowInFolder and Launch on the answer. My guess is that the Win32 side reads the thread's key state. That state only moves forward as key messages are taken from the queue, so a Shift press that is still waiting unread is missed, and a release still waiting leaves Shift looking held. I plan to read the keyboard's own current state instead. Reading the thread's state more carefully cannot fix this, because that state is behind by design.

I'm renaming the method to ShiftIsDown so the name says it reports the key's present state rather than a state tracked over time. That touches MenuApi, the Win32 implementation, the call in LaunchSlot and FakeMenus in the tests. FakeMenus still just returns its shift field.

The test goes at the end of the hot key test in OptionsWindowTest, where the options window already has the foreground and focus. It needs the Win32 menus header. For a press and then a release, it sends Shift through SendInput and checks Win32Menus().ShiftIsDown() right away, before any messages are run. Then it runs the waiting messages so the next round starts clean. Wine needs care here. It brings a thread's key state up to the keyboard's when no key message waits, and it sets Shift to match X when a window gains focus. Checking while the messages are still unread is the only way to tell the two readings apart, and that wait is exactly the case the fix is for. The test gets renamed to say it covers Shift too.